When the program fails to write a file, the error dialog says nothing about why. This covers creating a project list or project file, copying a list with "save as", and saving a list. The user cannot tell a full disk from a permission problem. The log writer is worse: it gives no sign of failure at all. A write that the system cuts short, for example because the disk filled up or a size limit was hit, can also slip through. It can leave half a line in the log or pass as success. Failed writes should name the system's reason in the message, and the log should never keep a partial line.

Right now the helpers header declares writeLog as void. Per its comment, a log that cannot be opened is silently skipped, and the write's result is thrown away. createProjectListFile, createProjectFile and writeFile return only a bool. So the main window's error dialogs can show the path but never the reason. writeWholeFile already takes an error out-parameter. Its check, though, treats a short write as a plain failure. That is file.write(bytes) != bytes.size() followed by flush(). A short write sets no error of its own, so errorString() there is likely empty or unhelpful.

The cause is how the system reports these failures. A cut-short write returns what fitted and names nothing, and only the next write meets the reason, such as no space or file too large. I want two shared helpers for this. writeBytes keeps writing until a write returns negative, or until a zero-byte write has repeated more than twice, so it cannot spin. flushBytes flushes a second time after a failed flush, so the buffered remainder runs into the real error. Checking the count in each call site would give the same empty reason everywhere. The helpers leave errorString() carrying the reason, and each writer copies it into an optional QString *error. I also add withReason, which puts the reason on its own line below the text, or returns the text alone when the reason is empty. That keeps dialogs unchanged when no reason exists.

For writeLog I open the file Unbuffered, so a write failure surfaces at once, and I note the size before writing. On failure I resize back to that size, so the next entry does not run on from half a line. It returns false with the reason but defaults error to nullptr, so existing callers that cannot report anything still compile. I also call platform::ignoreFileSizeSignal() before writing. Without it, passing the size limit would probably raise a signal rather than return an error. writeWholeFile needs the same call.

In the main window, slotPrjListNew, slotPrjListSaveAs (which should also pick up the source file's read error), saveListReporting and saveListBeforeReplacing pass the reason along. The last two use a saveError() from the list widget, which still needs checking. Tests should pin down a few things. writeBytes must return false after repeated zero-byte writes. withReason must return the bare text for an empty reason. writeLog must leave the file at its original size after a failed write, and return the reason.